Looking up an offset in this cached time zone still costs a binary search over the zone's recorded changes and then over 400 years of yearly rules on every query. Calendars ask at every conversion, so this lookup should be faster while every answer, including skipped or repeated wall times under each ICU option, stays exactly as ICU gives it.

Today the zone answers getOffset, for an instant or for a local time, and getOffsetFromLocal by binary-searching its recorded changes. Past those it binary-searches a 400-year span of the yearly rules, which works because the rules repeat exactly every 400 Gregorian years (146,097 days, a whole number of weeks). Each search costs several dependent probes, and the header says it is meant for calendars that query at every conversion. I want to replace the searches with a direct index: split time into stretches of about 99 days, and have each stretch point at the first change at or before its start. A lookup then becomes a division plus a short forward scan.

A stretch of that size should hold at most a change or two, so the scan stays short, and the index stays small across the 400-year cycle. The stated range of about 140,000 years around 1970 must still fit the index arithmetic, and I have to check that. Tests need to pin down lookups at the exact instants of changes and at stretch boundaries. They also need the skipped and repeated local times under every ICU option, and dates far past the last recorded change, each compared against ICU's own zone. The header comment also has to describe the new table.